In the shell seam test that checks scoped shells nest and restore, the local holding the shell captured at the start is called "original". That suggests the default console shell, but the test only needs whatever shell is in force when it begins. The name should say so, to keep the test's meaning clear.

ScopedShellsNestAndRestore takes a reference to shell() before making two TestShells. It nests scopes that install outer and then inner, sends "dentro" and "fuera", and finally checks that shell() is back to the captured reference. It then checks that each TestShell got exactly its own message. The neighbouring test, WithoutApplicationTheDefaultIsTheConsoleShell, already pins what the default is. So calling the capture "original" wrongly hints that this test is about the console default or some first shell. It isn't. It is about putting back whatever was in force.

I'll rename the local to inForce and keep every check as it is. I won't assert that the restored shell is the console shell. That would tie this test to fixture state it has no need to know, and the other test already covers it. Behaviour stays the same: exiting the scopes must restore the shell that was in force before them, and each TestShell must see only its own message.